Several things in the build driver need fixing together. Sources that include each other in a cycle fail to translate, because the first one translated never sees what the others declare. Messages only come out as plain text as the parser meets them: the `messages` setting in velc.ini should also allow a JSON form, and the `excerpts` setting should show the line as the user wrote it, comments included. A check-only run should report problems without writing any output or marking sources stale. Builds with `-g1` or `-gline-tables-only` should stop recompiling every later piece after a one-line edit.

Today `translate` builds a `SourceToTranslate` from a declarations-only flag and hands it to `translateStream`. That function runs the parser, writes the header and implementation itself, and returns the pieces of a split main. The error count is the global `diagnostics.errorCount`. `translateSource` zeroes it, `abandonTranslation` bumps it, and `readDeclarations` has to save it and put it back so that reading declarations does not disturb the run's status. Because the files are written during the parse and messages go out as they are reported, the driver cannot hold back the files, cannot choose how messages look, and cannot skip writing on a check run.

I want the translation to return its results instead. It will return the generated texts, the diagnostics in the order reported, and its own error count. When it stops early, it throws `TranslationStopped`, which carries the partial result. I am not adding a "do not write" switch to `SourceToTranslate`, because the translator would then need to know about the driver's modes, and the header says nothing below the driver should read the driver's state. The driver then writes the files with `writeTranslatedFiles` unless the run is check-only. It prints the messages either as JSON or on the console, and keeps them for a check run. For console excerpts it reads the original file in binary, not the stripped copy, so the excerpt shows comments and the line positions stay where the user sees them. The error summary goes out only for the text form, so JSON output stays clean. I am also replacing the global counter with `project.sourceErrorCount`. That removes the save-and-restore in `readDeclarations`, and `runErrorTotal` and the decision to compile both read the per-source value.

The failure paths need care. A stopped translation still writes its texts, as the old code kept the files complete on every path. It then prints its messages and counts its reported errors plus one for the failure. If writing fails after a successful parse, `sourceErrorCount` already holds the parse's count, and `abandonTranslation` adds one. ANTLR exceptions and other exceptions that escape count as zero reports plus the failure. A check-only run must not split main, and `markSourceStale` must return at once, since no outputs exist whose times could be wrong.

For include cycles, `compileAll` finds the cycles before resolving includes, which strikes the lists they are read from. When it reaches an entry with pending includes, it first reads every other member of the same cycle that is not done yet, for declarations only. It records what each member declared so the names can be forgotten again before that member is translated for real; otherwise its own definitions would probably collide with the read-ahead ones. Members that were read ahead and are declarations-only skip a second read. Each translated source also gets the C++ names of the classes the other cycle members define. The header declares them ahead of its includes, and records that skip external classes, unnamed ones and the source's own are left out. Setting the current entry now runs `nameSource` before `resolveIncluded` and stores the base name on the entry, which the class search relies on. The source digest is passed through as well, so an edit can be told from a build when file times tie.

`asksForDebugInformation` now treats `-g1` and `-gline-tables-only` like `-g0`. Line tables alone let pieces keep counting their own lines. `strippedCopy` reads through `openSource`, probably so that editor buffers can stand in for the files on disk.

Tests should cover these cases. Two sources that use each other's classes in a cycle should both translate. JSON output should contain no summary line. A check-only run should leave no outputs and should not change file times. A lexical error should count as its reports plus one and still leave complete, stale files. With `-g1`, inserting a line should leave later pieces' texts unchanged.